When the operator toggles a check box cell in a list box, screen readers do not announce the cell's new reading ("in use", "not in use"). Qt sends nothing a reader speaks for a check state change, so the toggle goes unheard. It should be spoken at once, the same way the focus sink speaks its read-outs.

Today FocusSink makes its own hidden QWidget named "FocusSinkNotice". It installs an accessibility factory that gives that widget the Notification role, and it speaks by setting the accessible name and then hiding and showing the widget. ListBox::tellCheckChanged only sends a state change and a NameChanged event for the cell, and screen readers do not read the new reading from those. I want to move the notification widget into a shared Notice class in platform/notice, with a tell() method, and use it from both places. ListBox creates one lazily the first time it is needed. It still sends the cell's state change, looks up the text with checkReading for the new check state, and skips the telling when that text is empty. The focus sink keeps its rule that it speaks only while its window is active.

The object name and the factory match go away, so the test can no longer find the notice widget by name. It should look for the child by type with findChild<Notice *>() and check that its accessible role is still Notification. A ListBox test should probably check that a toggle is told, but that still needs a look.